The frame-run arguments carry two flags, stillRelease and stillOutLevel, that the caller always sets from the same `still` value. Two flags for one fact invite drift and clutter the kernel's dispatch. A still run should be described once and honoured consistently by both release and output level.

Today FrameRunArgs has stillRelease, meaning release[0] holds for every frame, and separately stillOutLevel, meaning outLevel[0] applies to all frames. ProcessFrames passes `still` into both slots. runChannelFrames branches on stillRelease, with two ternaries choosing Unit or Fixed regions and a true or false release tag. sumBands checks stillOutLevel for the held level. Both describe the same "still run" concept: release, region levels and input and output levels all come from the first frame. So I'm folding them into one `still` field. Its comment will say that release[0] and outLevel[0] hold throughout, and that outLevel is otherwise per frame.

In the kernel I'll restructure the dispatch. I pick the region kind first (unit when all levels are 1.0, fixed otherwise), then branch on `still` once through a small always-inline helper. The non-uniform path stays non-still, because a still run's regions are uniform, and I'll note that in a comment. sumBands will index outLevel at 0 or f0 from `still` alone. The aggregate initialiser in ProcessFrames must drop the second `still`, since the stillOutLevel field goes away. I'll also tidy the input scaling there into one helper for both channels.

Tests should check that still and non-still runs produce identical output where levels really are constant. They should also check that a still run uses outLevel[0] even when later entries differ, in both the vector loop and the scalar tail of sumBands.